When the HFS+ volume header at byte 1024 is damaged, for example with a bad block size or a catalog extent pointing past the volume, every mode gives up, even though the volume keeps a second copy of the header near its end. The other modes also give up when they could find the catalog by scanning the volume, and they report "BlockSize not valid" for any failure, even one caused by a bad catalog node size. Scans should fall back to the alternate header. The non-standard modes should recover without either header. Failure messages should name the real fault.

Today `HFSP::scan` stops as soon as `readVolumeHeader` fails or `validBlockSize` rejects the header's block size, whatever the mode. In the non-standard modes, any false return from `scanForLeafNodes` is reported as `kBadBlockSizeText`. The damage table in this test reflects that. A block size of 3000, 0 or 128k in the primary header fails in both modes. A catalog node size of 100 fails the other modes with the block-size message. A catalog extent of 0x7FFFFFFF fails them the same way, though the leaf-node scan has no real need for that extent.

The parser is gaining three behaviours. First, it reads the alternate header 1024 bytes before the volume's end when the primary is unusable, and warns through `scanWarning_`. Second, in the deep modes it runs headerless: it locates the catalog's header node in the volume and learns the block size afterwards. Third, `scanForLeafNodes` returns the text of its own failure. That changes what most of these cases mean. A bad block size written only at byte 1024 no longer reaches the failure path, because the alternate copy mends it. The block-size cases therefore have to write both copies, or they stop exercising the abort.

I'll add a small `putHeaders` helper that applies `putBe` at 1024 + field and at size − 1024 + field. That is simpler than duplicating each lambda, and it states the intent in one place. With both copies corrupted, standard mode still ends Damaged with `kBadBlock`. The other modes now end Done, because the leaf-node scan finds the catalog and learns the block size on its own.

I also want a case that keeps the primary-only corruption: `first_header_block_size_0`, expected Done in both modes with no failure text. It pins down that the alternate header is actually consulted. The catalog-extent case also moves to `putHeaders`, since a primary-only change would now simply be repaired. Standard mode stays Damaged with `kAborted`. The other modes are Done, because the scan finds the catalog's header node in the volume without the extent. I'll add short comments on both groups so a reader knows why both copies are touched.

`catalog_node_size_100` keeps its damage and its standard expectation. Its other-mode text becomes `fs::HFSP::kBadNodeSizeText`, which the parser needs to expose alongside the other messages; that header still needs a check. Cases that damage the catalog or extents B-trees directly need no change, since the headers stay intact. Together these pin down the exact outcome and message per mode, and that a fault in both header copies can still abort the standard scan. The volume-level test will separately cover warnings and block size with zeroed headers.